Loading a full set of box files still costs about as much in page faults and page clearing as in reading. Each large buffer gets fresh small pages of its own. Large buffers for files read one after another should share memory that the system can back with large pages, so loading gets cheaper.

Today a large FileBytes buffer gets all its pages at once, and growing it leaves the new bytes unset for the read that fills them. That avoids a clearing pass of our own, but each large buffer is still its own allocation. The system then faults in and clears every fresh small page separately, and across a whole set of files that costs more than the reading. The fix is to cut large buffers one after the other from blocks of memory made for that purpose. Files of a set that are read in sequence then sit side by side in one block, which can be backed by a single large page. Small buffers keep their current path.

Each buffer records the Block it was cut from, or null for a small one. A release() helper frees the buffer correctly either way, and the destructor, growth, and move paths probably all need to go through it. swap has to exchange block_ along with the other fields. I am declaring Block publicly so code in the source file outside the class can name it. Growth is the awkward case. A buffer that outgrows its slice is probably best moved to a fresh slice, and the old one given back to its block. Tests should check that a grown buffer keeps its old bytes, that swap and move carry the block over correctly, and that clear() keeps the memory.